The test sources no longer match the project's formatting rules. Short loops sit on one line together with their body, and several statements, initializer tables and string comparisons run past the line width the formatter now enforces. Running the formatter over the tests therefore rewrites them, which adds noise to unrelated changes and fails any format check. I want the post-processing tests, and the other test files affected the same way, brought into line with the current style. No test may change what it checks or how it behaves.

Right now the post-processing tests put short loops on one line with their body. Examples are the 20000-iteration rewrite of cell (3, 2), the push of each case's text into `rows`, the loop that marks `c.selected` rows, the three `moveClicked` calls, and the 40 `appendColumn` calls in the large-table test. Some statements are also too long for the limit the formatter now applies. One is the `EXPECT_EQ(column(0), ...)` that lists the seven remaining item numbers after a delete. The `cases` and `steps` initializer tables are packed and aligned for a wider line. The shared fixture has the same one-line loops in `build`, `dump`, `column` and `select`, and so do the file tests, while the save tests and the monitor-window tests have lines that run too long.

The cause is probably a change in the formatter settings. Short loops may no longer stay on a single line, and the column limit is probably narrower than the one these files were formatted against. None of this is a code defect. The only problem is that the tree no longer reflects its own style. Every later edit to these files would then drag a reformat along with it.

I will run the formatter over the affected test files and accept its output. I will not hand-tune lines, and I will not wrap the tables in formatter-off guards. Hand edits would drift again at the next run. Guards would leave a permanent exception in exactly the tables most likely to grow, such as the `cases` arrays and the `steps` table in `ColumnClickRules`. The formatter reflows those tables by its own rules, and I keep that result even where it looks less tidy. One example is `MergeWritesTheAverageWithTheLastColumnsDecimals`, where the cases end up one per line. The lambda passed to `withDevice` in `monitoring()` and the long `qWaitFor` condition also get rewrapped. I will accept those too.

The edge cases are in the string literals. The save tests compare whole file texts and a long dropped-columns message that is already split into adjacent literals. Reflowing must keep the adjacency so the concatenated text stays byte for byte the same. The header literal in `FormatAOpensAgainAsTheSameTable` is split on purpose between the `\xB0` escape and `C)`, so the hex escape does not swallow the following character. The formatter moves these literals onto new lines but must keep them as separate literals. I will check that case by eye. Comma expressions such as `SelCol[c] = 1, ++SelCol[0]` keep their meaning when the body moves to its own line. In each loop the body is still a single statement, so no braces are needed.

Besides the post-processing tests, the other files that need the same pass are the fixture header, the file and save tests, and the monitor-window tests. Other sources may need it too, and that needs a look by running the formatter across the whole tree, not only these files. No production code or test expectation should change.

Nothing new has to be tested. The guarantee I need is that every existing test compiles and passes exactly as before. That includes the expected strings in the save tests, the 100000-row memory bound in `LargeTablesStayCompact`, and the snapped window positions in the monitor tests. After that, a second formatter run over the same files must report nothing left to change. That shows the files now match the configuration.